Setup files written in the newer format 2 are refused by the command-line `apply` (and by the setup-file reader) with "format 2 is not format 1". The tool should accept both format 1 and format 2. The refusal for an unknown format should name the accepted range, so users know which formats work.

Today the reader takes only format 1. Any other number is refused with "format N is not format 1". The CLI test in this file builds a bad file with format 2 and expects that text, exit code 2, and no commands reaching the simulated logger. Once format 2 becomes a valid format, that file is no longer bad, so the test has to move to the first format that is still unknown, which is 3. It should expect the new wording, "format 3 is not format 1 to 2". Exit code 2 and the empty command list still hold, so the check that refusal happens before the logger is reached stays as it is.

The reader's own unit test changes the same way. It keeps the case for a format given as text, which still reads "is not format 1". That text likely only needs to be a prefix of the full message, so it probably still matches. I should confirm that the message for a non-integer format still contains that text.